The `history check` command can work out, for each drive, whether its figures have drifted, but the CSV format cannot write that result. A CSV user should get one row per finding, carrying its drive, machine, figure, role, client and thread counts, ratio with its bounds, and where the change began. This lets the check be scripted or put in a spreadsheet just like the other reports.

The CSV reporter implements `Write` and `WriteHistory`, but the `Reporter` base is gaining a pure virtual `WriteCheck` that takes a vector of `DriveCheck`. Until CSV overrides it, the class is abstract and will not build. The JSON, HTML and text-tables reporters all build their output from the shared `CheckRecords` (or, for prose, `CheckLines`). So I include `reporters/check_text.h` and walk `CheckRecords(c)` for each drive. That way the CSV rows hold exactly the findings JSON does, and I don't derive them a second time from the raw check.

I flatten everything to one header line and one row per record, repeating drive, machine and session count on each row. Text goes through `CsvField` so that commas and quotes in names or messages are escaped. Ratios go through `CsvNumber` so that inf and nan print the way the rest of the file already prints them. Missing clients, threads and since-session values become empty cells. A drive with no findings produces no rows, so an empty check gives only the header. Unlike JSON, I leave out `judged_from` and `slower`, since they are per drive rather than per finding. Tests should pin down the header text, field escaping, and empty optional cells. The fuzzer already runs `WriteCheck` in every format.